When a windowed game is being recorded and the process is stopped with Ctrl-C or a termination signal, the recording should still come out whole. It should hold every frame played so far, end with a note saying after which frame it stopped, and leave no stray temporary files beside it. The process should exit with the usual code for that signal. Separately, a recording path that cannot be written should be refused with a message naming the file before any window opens. Today that problem should not surface only after the session has been played.

The record-and-replay tests so far cover only a game whose window closes on its own, so the recording ends through the normal shutdown path. Nothing covers a recording that is interrupted. A stop signal probably kills the process with the default action: whatever is still buffered is lost, any temporary file is left behind, and the walk file is cut off mid-line. I also suspect the recording file is opened late enough that a bad `--record` path shows up only after the window is up.

The fix I want is for a stop signal to be noticed rather than fatal. InstallStopSignals, from startup/stop_signals.h, should make SIGTERM and SIGINT request a stop that the frame loop checks. The recorder then writes its closing line "# the recording ended after frame N", finishes the file, and the process exits with 128 + signo. Lines should already be going to the file frame by frame, so a stop never has much left to write. The recording probably goes through a dot-prefixed temporary file that is renamed at the end. That is why the test checks that no file starting with "." is left in the scratch folder. Checking the flag in the loop is better than writing from inside the handler, because the handler can then stay async-signal-safe.

The test needs a real process that receives a real signal, so it forks. The child installs the handlers and runs RunEngine on an EndlessPlatform, a window that never closes. That platform keeps its own clock in Ticks and Delay so frames run without sleeping. It also moves the mouse to (frame % 50, 7) every frame, so every frame produces a move line and the last line can be predicted. When it has shown 30 frames it writes one byte down a pipe, and the parent waits on that byte before it sends the signal. That gives at least 30 frames recorded without timing guesses. If the pipe write fails, the child exits with code 3, so a broken setup cannot pass silently. The parent uses WaitForProcess with a limit and expects 128 + signo. Both SIGTERM and SIGINT are run, each under SCOPED_TRACE, and the record file is removed between the two runs.

The file check has to allow the frame count to be nondeterministic. The text must start with "seed 7\n1 move 1 7\n". The note line is found with rfind and the frame count N is parsed from it; N must be at least 30. The file must end exactly with "N move (N % 50) 7\n". That proves the last frame before the note was written out in full and nothing trails it.

The second test drives the refusal on the bad path. It passes a `--record` path inside a folder that does not exist. RunEngine must return 1, and the fake window's surface width must stay 0, meaning no window was opened. Exactly one message box should appear, and its text must contain "folder.walk", so the user learns which file failed. To make this hold, the engine has to open or try to create the recording before it creates the window.

The test file needs unistd.h and signal.h for pipe, fork, kill and _exit, array for the mouse position, and a `fs` alias. How RunEngine turns the stop request into the 128 + signo return, and where the recorder opens its file, still needs a look in the engine and recorder sources.